The user-defined diffuser and user-defined hood classes each carry their own identical copy of the same behaviour. Both skip calculation, take a user-defined product with its typed values, copy the "hasdata" flag, write and read it in project XML, and clone themselves. Any fix has to be made twice, and any further kind of own device would mean a third copy. I want this behaviour written once and shared by both. Saved projects, copies and product assignment must behave exactly as they do today.

Today VGenericDiffusor and VGenericHood each define Calculate as an empty body. Each SetProduct calls KeepProduct and then a file-local template, SetOwnProduct. That template sets the geometry to "C" and copies the key part, product key, model, product and manufacturer names. It also sets the shown flow and the pressure, and rounds the attenuation and sound generation bands half-even. Each class has a CopyTo that calls its base and then copies hasdata when the target is the same class. WriteXml and ReadXml add a "hasdata" element, and Clone goes through CloneAs. Only the base class and the cast target differ between the two. The hood also overrides PressureDrop to return the typed pressure, and that override belongs to the hood alone.

The two classes sit on different bases, VBaseDiffusor and VBaseHood, so a plain intermediate class cannot hold the shared part. The header already uses a CRTP-style template for the catalogue diffusers, VDiffusorLeaf. I'll follow that pattern with a template parameterised on both the base and the derived class. The template holds Calculate, SetProduct, CopyTo, WriteXml, ReadXml, Clone and the hasdata member. The derived parameter is needed so that CopyTo can cast to the concrete class and Clone can construct it. VGenericDiffusor then keeps only its constructor, and VGenericHood keeps its constructor and PressureDrop.

Filling in the device from the record moves into VLocalObj as a protected member, TakeOwnProduct. That member calls KeepProduct itself, and KeepProduct is protected there. The fields it assigns, such as geometry, hkey and attenuation, are set on VLocalObj, so a member is more natural than keeping a free template that needs a device reference. Because the template's base is dependent, SetProduct has to call this->TakeOwnProduct. The hasdata helpers have to be visible from the header, where the template bodies live. ReadHasData therefore moves out of the file-local helpers, gets a header declaration, and gains a matching WriteHasData. ChildText and YesNo stay internal and are only used inside the .cpp definitions.

Clone in the template builds a Derived with make_unique and calls CopyTo on it. That is probably what CloneAs did, but I should confirm that CloneAs did nothing more before I drop it from these two classes. CopyTo still calls Base::CopyTo first and then sets hasdata only when dynamic_cast to Derived succeeds. Copying a generic hood into a generic diffuser therefore still leaves the target's hasdata alone. Reading stays tolerant. If the "hasdata" element is absent the flag is left as it was, and only the text "yes" sets it to true; any other text clears it. Writing still uses YesNo, so saved files look the same.

Beyond the header and this file, I should check whether anything else named SetOwnProduct or relied on the generic classes' own method definitions. Code that takes their addresses or calls them qualified by class name probably still works, since the methods are inherited, but it deserves a quick search. The class names these devices save when a project is written should not change, because the base WriteXml still runs first.

Tests should pin down five things for both the diffuser and the hood. First, SetProduct yields geometry "C", the record's names and key, the shown flow, the pressure, and half-even rounded spectra. Second, a write-then-read round trip keeps hasdata true and false. Third, a file without "hasdata" leaves the default false. Fourth, Clone returns the concrete type with hasdata and the base fields intact. Fifth, the hood's PressureDrop still returns the typed pressure.